When an address already holds its allowed number of HTTP connections, the extra client gets a refusal page. Nothing checks that this connection stays open after the refusal until the client sends its request, then closes, without counting as an active HTTP connection. The aim is to pin this down before it quietly regresses.

The point of lingering is probably that the refused client has not sent its request yet. Closing right after writing the page, with the client's bytes still unread, could cut the page off on the client side. So the reader should keep the refused socket quiet until the client speaks, then drop it. I want a test in the HttpReader group. It sets `*maxhconec 2`, opens two clients and runs a turn. It then opens a third client and checks that it receives exactly kHeader followed by the "Atingido o limite de conexões por máquina" HTML. Next, after three more turns, the third client must still be open. After it sends "GET / HTTP/1.0" and one turn runs, it must be closed. At the end, `http_conns` must be 2, so the refused socket is not counted.

Reading the whole page in one `take(20)` depends on how long `TestClient::take` waits between chunks. Its 5 ms wait could end the read partway through the page, so I'm raising it to 20. The `telnet_login` helper's final read also needs a look with the new pacing, and it probably wants a longer first wait.